The tests leave two output-panel rules loosely pinned. The panel font check only looks at one editor size, so a hard-coded panel size would still pass, even though the panel should always be one point below whatever font size the settings give. Session ids are not tested at all. When the wanted timestamp is already taken, the id should move on one microsecond at a time, carrying cleanly across a second boundary. An id that exists only in another session table, such as a stale artifacts entry, should also count as taken.

The current PanelFontIsOneBelowTheEditorSize test checks only that the second element of output_text's -font is "11". It does that once, with whatever size the fixture starts with. A panel that always used 11 would pass it. I want to loop over two editor sizes, 12 and 10, and expect "11" and "9". For each size I write a settings file with "font-size" at workspace_->settings_path() and call make_window() again, so the size comes through the real settings path. The -wrap "word" check stays as it is.

For session ids, the window probably bumps a timestamp forward until it no longer clashes with a stored id. I test that through win()._unique_output_session_time, formatting the result with "%Y-%m-%d %H:%M:%S.%f". I start at 10:00:00.999999 on purpose, so the first bump has to roll into the next second as 10:00:01.000000. I cover three cases: nothing taken, the start taken, and the start plus the next microsecond taken, which gives .000001. That last case shows the step repeats rather than happening only once. _output_sessions is reset for each case so they don't leak into each other.

The table holding the session text isn't the only place an id lives. An entry can remain in _output_session_artifacts from a stale snapshot while _output_sessions has none. Reusing that id would mix a new session with old artifacts. So the last check empties _output_sessions, puts only an artifacts entry at the start time, and expects the next microsecond. These tests need their own SessionIds fixture on WindowTest, in a separate anonymous namespace after the output-session tests.